The H+ balance of a phase depends on hidden state. Whether the water term caps the OH- it counts is decided by a file-level variable. A scope guard in SPECIATIONSINGLEPHASE sets that variable for the length of a speciation, and reset_state restores it. Because of this, HBALANCE's result depends on more than its arguments. A test cannot ask for the balance under a given OH- limit, and a call made outside a speciation silently picks up whatever limit is current. The balance should be a function of what it is given, with no limit by default.

Today the water's OH- cap sits in a namespace-level `waterOHLimit`, initialised to `fort::HUGE`. SPECIATIONSINGLEPHASE builds a `WaterOHLimit` object. Its constructor writes the computed limit into the global, and its destructor puts `fort::HUGE` back. The limit comes from `nOHStart + 20 * (nH2OStart * kWaterKgPerMol)` when `limitWater` holds, and is `HUGE` otherwise. `water_h` reads the global while it sums the class-5 reactions. HBALANCE calls `water_h` through its switch on the primary class, and `phase_balance` calls HBALANCE with the `BalanceContext` passed to `find_free_h`. `reset_state` also resets the global to `HUGE`, as a second safety net.

The coupling is the problem. HBALANCE looks like a pure balance of `HTotal`, `nHfree` and the primaries, but its value for water changes with whatever scope happens to be alive. A unit test of the water term can only reach the capped path by running a whole speciation. Any other caller, or any re-entrant use, shares one slot. The header comment even has to explain that the cap applies "within a speciation that limits the water's OH-".

The root search already carries a context struct through an opaque pointer to `phase_balance`. That struct is the natural home for the limit. I add `waterOHLimit` to `BalanceContext` and fill it from a local `const real` in SPECIATIONSINGLEPHASE. I keep the same expression and the same `HUGE` fallback, so the search sees exactly the limit it did before. `phase_balance` passes it on to HBALANCE, and HBALANCE passes it to `water_h` as a new parameter. I could have kept the global and only added a setter for tests. That would keep the shared state and the need for a guard, so I would rather delete the global, the guard class and the line in `reset_state` outright.

HBALANCE has other callers that never had a limit in force, since the guard was the only writer. I give the new parameter a default of `fort::HUGE` in the header declaration. Those callers then keep the uncapped behaviour without edits, and existing five-argument test calls keep compiling. The definition must not repeat the default. The header comment needs rewording: the water term counts no more OH- than the argument, with no limit by default.

On edge cases, `water_h` still applies the cap the same way it did with the global. Only where the value comes from changes, so the speciation's numbers should not move. With the guard gone, an early return or exception from SPECIATIONSINGLEPHASE no longer has anything to undo. `iTypeFirst` and `iTypeLast` remain globals between the first call and later calls of a search. That is separate state, which I leave alone here.

The tests should pin three things down. With the existing water fixture, which gives -(6 / 2) = -3 of OH-, a limit of 2.5 should give `1 - (2 + -2.5)`. A limit of 4, above the amount, should count all of it: `1 - (2 + -3)`. The call made right after, with no limit, should again give `1 - (2 + -3)`. That last check shows the balance depends on its arguments alone and that nothing carries over from the earlier capped call.